The throughput benchmark still flashes firmware by calling the connection's own FlashFirmware method. The rest of the code base now routes firmware writes through the shared safe-flash-order path, and connections instead describe their flash order through their capabilities. The benchmark should flash the same way the application does, both in the baud-rate runs and in the loopback run. Otherwise its timings and results do not reflect real flashing.

Today Run(baud) and RunLoopback() each build an image and call intf.FlashFirmware(image, {}, true, true), then ReadFlash the user flash back for comparison. The bootloader connection has dropped its own failure reporting and operation bookkeeping. It now reports a flashOrder and takesEepromImage in Capabilities(). Target, the fuzz driver and the tests all call SafeFlashOrder::Flash(connection, flash, eeprom, verify, markFailedFirst) instead. The member call is probably no longer the path that applies the order, and it may be going away. So this benchmark should switch too, rather than time a path the app no longer uses.

The change is mechanical. I include comm/SafeFlashOrder.h and replace both calls with SafeFlashOrder::Flash(intf, image, {}, true, true), passing the same arguments. I keep the readback, the byte counting through LineBytes and the timing as they are. I need to check that intf here binds as the EscConnection reference that Flash expects. The check that matters is that the loopback run still reports "flashed, verified, read back" and the baud runs still verify. Wire byte counts may shift slightly if the ordered path writes the jump or settings separately.